When I cast a new chart in the main window, the analysis windows I had opened for the previous person stay on screen, still titled with that person's name and showing their data. If I then press one of the analysis buttons, it may just raise the stale window instead of building one for the new chart. That is confusing and easy to misread. Casting or loading a new chart should close every analysis window belonging to the old one, and the buttons should then open fresh windows titled with the new person. This should hold even if a button is pressed right away.

Today `MainWindow::user` takes the loaded chart as current, sets `ChartLoaded`, and redraws through `bazu` and `Daun`. It never touches `analysis_`, the per-kind slots of QPointers to the parentless analysis windows. So those windows survive a chart change with their old titles and content. `ShowAnalysis` probably reuses a live slot and raises it, which means the old window comes back for the new chart. Only the destructor and the main window's close path get rid of them.

The fix is to close all analysis windows at the start of `user`, in a new `CloseAnalysisWindows` that I also declare in the header. Clearing each slot before calling `close()` is important. If the windows delete on close, the deletion is deferred, and the QPointer stays non-null until the event loop runs. A button pressed in that gap would then find the dying window and raise it. Taking the raw pointer first, clearing the slot, and then closing avoids that gap. It is also better than deleting the windows directly, which could be risky if a window is in the middle of handling an event. I also update the comment on `user` to say it closes the previous chart's windows.

The test should cast a chart, open all seven kinds through their buttons, and check that each title ends with the person's name. It then casts a second chart and checks that every slot is null and every old window is either gone or hidden. Next it clicks one button before deferred deletes are flushed and expects a new, visible Stars window titled "神煞 — 林美" that is not one of the old ones. Finally it flushes `DeferredDelete` and confirms that all the old pointers are null.